The input soak test finds cells that can make a move with its own hand-written scan of the global board, and the fuzz player and the board test each carry their own copy of that scan, with slightly different neighbour checks. The soak also gets its window width from the invariants header and leans on that header for includes it never states. Its name and opening comment still describe a list of consistency checks, but the test now checks each turn against the single outcome its model expects. I want one shared definition of a movable cell, aiming that follows the session the test models, and a test named for what it checks.

Today `aimAtAGroup` in the soak builds its own list of cells. For every non-empty cell it checks the right and lower neighbours behind a `BOARD_SIZE` bound, and the left and upper neighbours through `board::at` with no bound, so it counts on `at` treating the border as a non-matching value. It reads `board::Board`, the live global, and does not use the session the turn is built from. The fuzz player's `groupCell` has the same scan with its conditions in a different order. The board test's random-games loop checks only the right and lower neighbours. That still finds every group, since each group has a cell whose partner lies right or below, but it yields a different set of cells.

I'll move that definition into one helper, `groups::cellsWithAPartner`, which takes a grid and returns a `CellList`, and call it from all three places. With one definition, the soak and the fuzzer can't drift apart on what counts as a move. It also lets each caller say which grid it means. The board test and the fuzzer pass `board::Board`. The soak passes `session.screen.board`, so `aimAtAGroup` now takes the session as well as the player. The soak's turns are planned from that session, and its `active` flag already decides whether to push an `Activate` input. Aiming at that session's board is probably the more faithful choice, though I still need to confirm that `screen.board` is up to date when a turn is planned. I'll keep the selection the same: a uniform pick over the list through `between`. When the list is empty, the column and row the caller passed in stay as they are, so a random turn with no groups left still gets a random cell.

The helper has to keep all four neighbour checks. It must also keep the behaviour at the edges, which relies on `at` reading a non-matching border value on the left and top, so that edge cells are neither skipped nor read outside the grid. Because the soak now gets the list from a different grid, I'll check that the seeded replay through `CORVANE_SOAK_SEED` still makes sense. The same seed may steer differently than it did before, and that is acceptable.

For the width, the soak used `invariants::WIDTH`, while other tests hard-code the window's size. I'll take `WIDTH` from `control::WINDOW_WIDTH`, next to the existing `HEIGHT` from `control::WINDOW_HEIGHT`, so the soak and those tests read the size from the same source. The soak already uses `board::` and `control::` names, so it should include `board/board.h`, `control/control.h`, `screen/host.h` and `tests/groups.h` itself. With the scan gone it needs `<vector>` and no longer needs `<array>`. I'll still have to check whether any other user of `invariants::WIDTH` remains before dropping it there.

The test name `EveryTurnKeepsTheBoardScoreLegendAndKeysConsistent` lists checks that no longer describe it. Each turn is compared with the one outcome the model in `tests/invariants.h` expects, so I'll rename it to `EveryTurnHasTheOutcomeTheModelExpects` and reword the header comment to match. Anyone filtering on the old name will need to update their filter.

As for tests, the soak itself keeps running at its default of 100000 turns. The shared helper deserves its own small test. On a fixed board it should return exactly the cells that have a same-coloured neighbour in any of the four directions, including partners only to the left or above and cells on the last row and column. It should leave out empty cells and isolated tiles, and return nothing for a board with no moves, which matches `board::hasMoves()` being false.